When a zumoltc file is read and written back, members that zumoltc's tools do not know are lost on several kinds of objects. These include conflict points, day-plan periods, sequences and their records, extra matrices, and objects that appear once, such as the scheduler default and interstate. Root keys the format does not define also come back in a different order from the file. Files should survive an open-and-save unchanged in these respects. Otherwise users lose data they added by hand or with other tools, and every save produces noisy differences.

The reader already keeps unknown members in "elementExtras" through `stash`, but only for objects that are elements in the model. A conflict point, a period, a sequence or a sequence record has no element to carry dynamic properties, so its leftovers are dropped. I will store them by kind, keyed by an id built from what the file identifies them with. That means clearing and entering groups for a conflict point, day plan and start time for a period, plan and group for a sequence, and plan, group and point for a record. The id helpers live in the shared format header so that reader and writer agree on the ids. Single objects are keyed by their path. For the root, I will keep the unknown keys' file order under a separate key, and only when it differs from the order the writer gives by itself. That keeps ordinary files free of noise, which is why the writer's own order also has to be computable from the shared code.

One edge case is a conflict point that appears twice, for example once as a matrix cell and once as a point object, or twice as points. The later one should win. So `stash` gets a replace mode in which an empty member set removes what was kept, and the kind is dropped once it is empty. Matrix cells carry no extra members, so they stash an empty map with replace.

`inOrder` and the table of object shapes currently sit in the writer's anonymous namespace as `zuShape`. The reader needs the same knowledge to decide what counts as unknown and how to lay out kept objects, so I am moving both into the header with the name `shape`. Tests should round-trip a file with extra members on each of these kinds, duplicate conflict points, and unknown root keys in both default and non-default order.